Some of the encoder's sanity checks are skipped entirely when Python runs with -O. When they do fire, they raise a bare AssertionError with ad-hoc or missing text. They should always run and report a catalogued message that callers can catch as either AssertionError or ValueError.

Today `check` returns early when `sys.flags.optimize` is above zero. Otherwise it raises `PyExc_AssertionError`, either with no message or with an inline string such as "the '…' dictionary is empty". So under -O an empty dictionary, a resource dictionary whose length is not 5, or a missing text or resource field goes unnoticed, and encoding runs on bad input. The errors that do surface carry no message id. Meanwhile `generate_capped_dict` raises a plain ValueError for KORVEXTSLIBS1408E. I want one `[[noreturn]]` helper that takes `Globals`, a message id and fill-ins, and raises through `raise_message` with an `assertion_kind` of ValueError, or of TypeError when asked. Callers who catch either family then keep working. A helper that keeps the bool argument and only changes what it raises would still drag the -O question along and force string building at every call site, so I am dropping it.

Every caller must change. `resource_block` and `text_step` need the feature version passed in, so the missing-field message can name it. Their own callers need a look. KORVEXTSLIBS0565E receives the actual dictionary length, 0563E the key, and 0564E the key and version. Tests should run under -O and still see the error. They should check that it is an instance of both AssertionError and ValueError, that it carries the expected id, and that a negative or bool `count_floor` still fails.